Today every replace-in-files job decodes each file's bytes into UTF-16, runs the replacement, and encodes the result back. For UTF-8 files and plain ASCII-only regular expressions, that round trip is wasted work. Such replacements should run directly on the UTF-8 bytes, with exactly the same results, answers, aborts and limits as the text path.

Right now ApplyReplacement works only on a TextBuffer of UTF-16 units. The reader can now hand back a file's bytes before decoding, so a UTF-8 file whose search matches ASCII only could skip decoding and encoding. The risk is drift between the two paths. So I keep the byte path narrow and put a guard in front of it. ReplacesUtf8 is true only when the expression is ASCII-only, case is kept, and the replacement holds plain units and references. No escapes, and no half surrogate, which could not be written in UTF-8. Where the expression has anchors, the bytes must also hold no line separator beyond ASCII, such as U+2028 or U+0085. On the bytes, such a separator would not count as a line end, while on the text it would.

ApplyReplacementToUtf8 then treats each unit beyond ASCII as one byte the expression never matches. It counts limits in units, so answers, exceptions and aborts match the text path. The test I want runs random texts (kana, a surrogate pair, the separators) through both paths and checks that the bytes equal the UTF-8 of the text result. It also pins cases where ReplacesUtf8 must say no.